The main window has no working maps page. The form has a slot for it, but the window never builds it, and the application creates the objectives dialog without giving it to the window. As a result, nobody can view or change a map's objectives or rescue settings, and those edits cannot be saved to the executable. I want the maps page to work like the other editor pages.

Right now TSDIAppForm places and exposes the units, sound, spell and commands pages. Each one lives in its form slot and has a reference accessor. There is nothing for maps, even though the UI form probably already has a MapsPage container. setDialogs takes the about box, version, patch, icon chooser and progress dialogs. The application builds a Tsobj for objectives, but that object never reaches the window. I will forward-declare MapsPage and Tsobj and add a mapsPage_ member with a mapsPage() accessor, matching how the other pages are done. The page gets placed in createPages. I also need setDialogs to accept the objectives dialog, because the page needs it along with the context before it can attach.

The page can't attach in createPages, because the dialog doesn't exist yet at that point. That's why the attach goes in setDialogs. I'll guard it with a null check so that callers passing no objectives dialog still work. Every caller of setDialogs has to be updated. An end-to-end test should open the maps page, pick an entry, and type a rescue value. It should then check two things. First, the saved executable holds that value in the low 12 bits at the rescue table. Second, no bytes changed beyond the expected ones, which now include the objective and rescue bytes.